The maintenance walk-through test is flaky. It drives the technician UI by tapping named items, but a tap can land while a confirmation popup is still fading out. When that happens the overlay swallows the tap and the step fails, or it fails for reasons nobody can see. The results also seem to depend on the machine's default locale, and earlier traffic to the peer can leak into the PIN step. I want the test to pass every time on any machine. When a step does fail, the warning should say why the item was not ready.

Today the self-test walk answers each dialog with a helper that taps a test button, waits for testDialog, and then taps popupYesButton or popupNoButton. It returns as soon as that tap is delivered, so the next test button is tapped straight away. The popup is still fading out at that point. Qt Quick Controls keeps the overlay visible while it fades, and the overlay eats any press outside the popup. The next tap can miss testBuzzer's successor. The card-scan message and the RGB dialog have the same race: tapping popupText or popupYesButton is followed at once by another tap.

The fix starts with the helper. The popup itself is not a QQuickItem. It is a child QObject of the item that declares it, and its contentItem lives in the overlay. So search should also look at plain QObject children that match the name and whose visible property is true, and return their contentItem. This makes find report a dialog for the whole time it is open or fading, and that is exactly the condition I need to wait on. After each answer, the walk waits with QTest::qWaitFor until find no longer returns testDialog, giving up after 5000 ms. After the card message it waits with QTRY_VERIFY until testMessage is gone, and after the RGB answer until testDialog is gone. Fixed sleeps would be the other choice, but they are brittle, so I wait for disappearance instead.

As a second guard, waitFor should not report an item as ready while a visible QQuickOverlay sits in the window's content item and the target is not inside it. A target inside the overlay, such as a popup button, stays tappable. If no overlay is visible, nothing changes. When waitFor times out, the warning should say whether the item was found, whether it was disabled, whether a transition was running, and whether the overlay covered it. That turns a bare "not ready on screen" into something I can act on.

Two more causes of flakiness are separate from the popups. The locale is unset, so text comparisons probably depend on the host. I pin gui/locale to en_IE in initTestCase. Messages the peer received before login could also confuse later checks, so I call m_peer->takeAll() before typing the PIN. The test itself should pin down that every tap after a dialog answer reaches its target, and that the self-test still ends with reportQr showing.